At some zoom levels the waveform can land one pixel row away from where the established vertical-position rule puts it, because the result depends on the order of the floating-point steps. The trace should sit on exactly the rows that rule gives at every zoom, and the tests should enforce this.

The painter maps a sample to a row by taking half the height, subtracting the sample divided by 1010.0 and then scaled by gain and zoom, adding 25, and truncating. At 100 % the order of these steps rarely matters. At 75 %, with a sample of 4444, dividing first gives 59.99…, which truncates to 59. Multiplying gain by zoom first gives 60, a full row lower. The existing short-strip test only paints at zoom 1.0, so nothing stops a tidy-looking refactor from changing the order. I still need to check that the painter's expression really evaluates in the divide-then-scale order, and fix it there if it does not.

The test should write a flat 100-sample record of 4444 and open it in a fresh document. It then sets m_fZoom to 0.75, paints, and checks that row 59 at x = 10 is the trace colour and row 60 is not. Checking both rows pins truncation in one direction rather than just "roughly here". Afterwards the zoom has to go back to 1.0, so the later no-document and grid checks in the same test keep their old expectations.